When a replay runs out of recorded frames, the player shows a "replay data has ended" box. The end of the replay is not yet recorded when that box appears, so the input polls that answer the box can keep reading from the exhausted record and bring the same box up again. The player should set the end first, show the box once, and let the box be answered.

Playback hands out one frame per Next call. When the record is used up, it raises the end-of-replay error box, which flushes and reads "リプレイデータが終了しました". The box is answered through PollInputForErrorBox. That calls GameInput.Poll, and during playback Poll probably pulls its input from the replay. If ReplayEnded is still 0 while the box is up, each poll asks the empty record for another frame and hits the end again, so the box comes back. The fix is to set ReplayEnded before the box is shown.

Setting the end early is not enough, because the box still has to be answered by someone. In PollInputForErrorBox, when ReplayPlayback and ReplayEnded are both nonzero, I turn playback off for that one poll so input comes from the real devices, then turn it back on. The test replaces the error-box handler with one that copies ReplayEnded at the moment the box is raised. It plays a record that holds only a seed record, checks that Next returns 0, and checks that the copied value is 1. Afterwards it resets the handler to null so other tests are unaffected.